The login dialog never says which printer is asking for credentials. When a wrong user name or password is turned down and the dialog comes back, nothing tells the user the last try failed. The dialog should name the printer and say when the previous login was rejected.

Right now frmLogin shows a fixed explanation, the user name and password boxes, and the buttons. It lets callers set the user name and read back the password and CancelPressed, but it has no way to be told which printer it is serving. It also cannot tell whether this is a retry. So a user facing several printers, or a repeated prompt, has to guess. I'm adding two public setters to the header, setPrinterName and setLastTryFailed, each backed by a QLabel member. The printer label sits above the explanation, and the failure label sits just below it, before the fields.

Both labels start hidden. An empty printer name keeps the printer label hidden, so no bare "Printer: " appears. Whoever shows the dialog (probably the request client's RequestLogin) must pass the printer and decide when a retry follows a failure. That logic still needs a look. A test should check three requests: the first for one printer shows no failure, an immediate second for the same printer shows it, and a different printer clears it. It should also check that Cancel and close both report cancel. The break-string dialog gets the same two labels.